When extracting a data track, every read is sized without regard to what the system lets one command to the drive carry. Requests can exceed the kernel's per-request limit, and reads stay small on drives that could take more. Each read should be as large as the system allows, never above the writer's block and never below the 64 KB every drive accepts. The extracted image must come out the same either way.

Today the Linux pass-through device can send SG_IO and report its SCSI address, but nothing asks it how large one request may be. The request queue knows this, and BLKSECTGET reports it. The unit differs by node type, though. On a block node it answers in 512-byte sectors through an unsigned short. On an sg node it answers in bytes through an int. So MaxTransferBytes calls fstat and branches on S_ISBLK rather than issuing one ioctl and guessing the unit. If anything fails, or the answer is not positive, it returns 0, meaning "the system does not say". That lets callers fall back to the 64 KB floor instead of trusting a bad number. It needs linux/fs.h for BLKSECTGET.

The virtual belongs on ScsiDevice with a default of 0. The EmulatedDrive reports a fixed SATA-like limit, and the EmulatedHandle wrapper in this file has to forward the call, or every emulated drive would report 0. Higher up, a platform call by handle and a port override feed this into the drive. The read sizing probably still needs a look so that it clamps between the floor and the writer's block. A test should run extraction with no limit, 0, a limit below 64 KB, 128 KB and an odd 100 KB. For each it should check that the image matches the source and that the largest logged transfer is what the limit implies.